Archives that hold AES-encrypted entries (method 99, the real method in an extra block) cannot be read. Opening such an entry fails with "damaged", even with the right password. The archive now writes AES entries itself, so it must read them back, and it should also read AES archives made by other tools. The wanted behaviour: stored and deflated AES entries of any key strength extract correctly. A wrong or empty password reports a bad password. Altered data reports an authentication failure. AE-2 entries, whose stored CRC is 0, must not fail a CRC check.

Today `OpenFile` treats every encrypted entry the traditional way. It sets `m_readDecrypts` from `IsEncrypted` and calls `StartDecryption`, which consumes the 12-byte header. It decides on inflating from the raw `m_method`. Before that, `CheckLocalHeader` accepts only `MethodStored` or `MethodDeflated` as the method, so an entry with method 99 throws `ErrDamaged` at once. `CheckDataFits` only checks encrypted entries against `EncryptionHeaderSize`. `CloseFile` always compares `m_readCrc` with `header.m_crc` after a full read.

The writer now produces AES entries. These use method 99, with the real method and the key strength in an AES extra block. The salt and password verifier come before the data and an authentication code follows it. In the AE-2 form the CRC is 0. Every point above is therefore wrong for such an entry. The method check rejects it, the wrong number of start bytes is taken, the authentication code would be decrypted as data, and the CRC comparison would fail.

I keep the format knowledge in the header: `GetDataMethod`, `GetAesStrength`, `GetEncryptionOverhead` and `HasDataCrc`. The container only asks questions. One option would be to rewrite `m_method` to the real method while reading, but the local-header comparison needs the raw method (99 on both sides), and the header must stay as stored. So `CheckLocalHeader` still compares `method == header.m_method`, but validates the data method and requires a nonzero strength when the method is AES. Because `IsEncrypted` stays true for AES entries, I add a separate `m_readAes` flag and test it before `m_readDecrypts`, both when starting decryption and in `FillInput`.

Edge cases need care:
- A missing or malformed AES block makes `GetDataMethod` return `MethodUnknown`, so the entry is damaged rather than misread.
- A compressed size smaller than the overhead is damaged. `CheckDataFits` can apply this to all entries, since the overhead is 0 when unencrypted.
- An empty password throws `ErrBadPassword` before anything is read, and so does a verifier mismatch in `BeginDecryption`.
- `m_compressedLeft` must drop by the whole overhead, including the trailing code, so `FillInput` never feeds the code to the cipher.
- The code covers all ciphertext, but deflate may stop before consuming every byte. `CheckAuthentication` therefore calls `SkipUnreadData` first, then reads and checks the code, throwing `ErrAuthentication` on mismatch.
- After a partial read, `result` is -1 and neither check runs. The CRC check now requires `result` still 1 and `HasDataCrc`.
- `EndReading` resets `m_aes` and `m_readAes` so the next entry starts clean.

Beyond this function set, the class declaration needs `m_aes`, `m_readAes` and the two new private methods. `CZipAesCrypt` must provide `HeaderSize`, `AuthCodeSize`, `BeginDecryption`, `Decrypt`, `CheckAuthCode` and `IsActive`. The exception type needs `ErrAuthentication`. `GetDataSize` in the header should use the same overhead so reported sizes stay right.

Tests should round-trip stored and deflated AES entries through write and read. They should also cover:
- each strength, if other strengths can be produced;
- a wrong password, giving a bad-password error;
- an empty password;
- a flipped ciphertext byte and a flipped code byte, each giving an authentication error;
- a partial read followed by close, with no error;
- an AE-1 entry, whose CRC is still checked;
- a corrupted or absent AES extra block, reported as damaged;
- a traditional encrypted entry read after an AES one, to catch leftover state.